The header that declares the annex report titles has a line that runs past the project's column limit: the declaration of TituloXVIII. It should be wrapped like the neighbouring TituloXVII, so the file is consistent and the formatter's column check stays clean. The title text must not change.

The class declares TituloXVII across two lines, with the initializer on a continuation line that starts with "=". TituloXVIII sits on a single line, and together with its long string that line goes past the width the formatter now enforces. Other files touched in the same sweep are being rewrapped to a narrower width too: the CONDICAO_ENTIDADE macro, the SQL strings and the Contribuicoes signature. So the probable cause is a lowered column limit rather than anything in this declaration itself.

I'll follow the TituloXVII form and move "= ..." onto its own indented line. I won't split the literal. The golden test text compares the full title "TCE MS - SUBANEXO XVIII - DEMONSTRATIVO / CONTRATOS / TERMOS ADITIVOS" exactly, and an unsplit string keeps it easy to grep. The value, the constexpr const char* type and the behaviour stay the same. The existing golden test for XVIII's first page already pins the title text, so no new test is needed beyond it still passing.